When a session goes through a proxy that stops before the way to the server is open, the failure line blames the server. That happens when the proxy hangs up on the request to pass the connection on, when it answers with something that is no HTTP, or when a SOCKS proxy never finishes its handshake. Users are told the server hung up or did not answer, and they chase the wrong machine. The line should name the proxy. It should say whether the proxy said nothing within the time-out or simply did not pass the connection on.

A 407 has a similar problem. When the proxy only accepts logons the program cannot give, such as Negotiate or NTLM, the line should say that. Today it says the user name and password were refused or are missing.

Today `failureReason` treats a proxy much like a server until an HTTP proxy sends back a status. `proxyRefusal` handles a tunnel the proxy refused with a status. A refused or failed connection to the proxy has its own line, "the connection to the proxy proxy.example:3128 was refused". Between those two cases there is a gap. A CONNECT that was sent and then dropped, a reply that is no HTTP, or a SOCKS handshake that never finishes ends with CURLE_RECV_ERROR or CURLE_OPERATION_TIMEDOUT. That falls into the time-out or ended-connection branches, which describe the server. The cause is that `RequestEnd` carries nothing saying the way through the proxy was never opened.

I want `RequestEnd` to say so directly. One field records that the way was not opened, and another records whether the proxy answered at all. The worker can set both from what it already sees on the wire. A CONNECT going out makes the tunnel pending, a 2xx status clears it, and any bytes coming back mean the proxy answered. For SOCKS, libcurl probably records no connect time when the handshake never finishes. Together with the count of connections opened during the request, that should tell me the way stayed closed, though I still need to look closely at that logic in the worker.

In `failureReason`, this check has to run before the time-out branch, or the server story wins again. I'll limit it to ended results through `isEndedResult`, so a refused connection still gets its refusal line. The test for ECONNREFUSED with the flag set pins that order down. A silent proxy that lets the time-out pass gets "the proxy … did not answer within 60 s". A proxy that hung up, or that answered with something that is no HTTP and then went quiet, gets "did not pass the connection on to the server". Saying it did not answer would be false once bytes came back. The data-connection case matters too: the server has already replied 229, but the second tunnel gets no answer, so the line must still name the proxy even though `serverSpoke` is set.

For the 407, the worker should watch Proxy-Authenticate headers in the proxy's answer. It notes that a logon was asked for and whether any challenge offers Basic, the only logon the session gives. `proxyRefusal` then picks a third reason, "it wants a kind of logon the program does not offer", ahead of the credentials reasons. That check comes first because it holds even when credentials are set.

Recognising Basic can't be a substring search. A header may carry several challenges separated by commas, and quoted parameter values can contain commas, escaped quotes and the word Basic itself. So `offersBasicLogon` splits at commas outside quoted strings, honouring backslash escapes inside quotes. For each element it takes the leading token up to a space, tab or "=". The element counts as Basic only if that token is not followed by "=" and equals "basic" case-insensitively.

The tests should pin down these cases: a plain Basic challenge, a bare lowercase "basic", and Basic after a Digest challenge's parameters. They should also reject Negotiate with a token68, BasicPlus, a parameter named basic, an empty value, and Basic hidden inside a quoted realm that has a comma. The reason-case table gains rows for a hang-up, a reply that is no HTTP, a silent HTTP proxy, a silent SOCKS5 proxy, a reply followed by silence, a data tunnel left unanswered, a refusal, and the other-logon 407.